The headless test helpers can only render the app with window metrics. Tests cannot control desktop settings such as theme or other preferences. We need a way to render a headless frame or page under chosen desktop settings, so tests can check how the UI responds to them.

Right now headlessFrame builds a host::HeadlessHost from the WindowMetrics alone, runs app::main(), waits until idle, and returns the frame. headlessPage just wraps it and returns the surface. Nothing lets a test choose ui::DesktopSettings, so any settings-dependent rendering only ever runs with whatever HeadlessHost uses by default. I'll add a DesktopSettings parameter to headlessFrame and headlessPage and pass it into the HeadlessHost constructor. That means HeadlessHost needs a constructor that accepts settings, which I still have to check or add.

The overload taking physicalWidth, physicalHeight and scale still calls headlessFrame with metrics only. That only keeps compiling if the header gives settings a default argument, probably a default-constructed DesktopSettings. A default argument keeps existing callers working, so I prefer it to duplicating every overload. A test should render the same page with two different settings values and check that the surfaces differ as expected. Another should check that calls without settings still match the current output.